On the lyrics view, the song title, the artist name and the lyric lines are centred on a fixed point of the screen and drawn at whatever width the text comes out. A long title or a long lyric line therefore runs past the lyrics area, and can run off the screen, so part of it is cut away or lost. I want the heading and every lyric line to stay within the same horizontal bounds as the lyrics area. They should still be centred, and a lyric line that is too wide should be made smaller until it fits, not clipped.

At present drawHeading and drawLines call SkinText::draw with the CENTRE anchor at SCREEN_CENTRE, which is 320. The text is laid down at its natural width around that point, and nothing bounds it horizontally. drawLines does set a clip rect before the lines and clears it afterwards, so the lines probably get cut at its edges rather than staying inside the area. The heading is drawn with no limit at all. The root cause is that the call has no notion of a box, only of a centre point.

The text cache now offers drawing into a box: drawInBox, taking a TextAlign, and drawShrunkInBox, which scales the text down to fit. The other skins are moving to these helpers too, and SkinText::drawFitted is going away. I'll use the same helpers here so this view doesn't keep its own fitting logic. For the title and artist I call drawInBox with CENTRE alignment and a box spanning LYRICS_CLIP.x across LYRICS_CLIP.w, at TITLE_TOP and ARTIST_TOP. I pass a height of 0 because only the horizontal span matters there. For each lyric line I build a rect with the same x and width, starting at y and as tall as TTF_FontHeight of the line's font, and call drawShrunkInBox. It doesn't pass an alignment, so it relies on the helper's default, which is probably centred, as the tape skin's lyric call also suggests. Tying the width to LYRICS_CLIP keeps the text inside the same region the clip already uses, and SCREEN_CENTRE then has no remaining use and goes.

There are some edge cases. The highlighted line uses a larger font, so its box is taller. Computing the height per line from its own font covers that. TTF_FontHeight must not be called on a null font, so I check lineFont first and skip the line if it is missing. The heading goes through drawInBox, which presumably copes with a null font itself, as the old calls did. Lines outside FIRST_LINE_Y and LOWEST_LINE_Y are still skipped as before.

A test should check four things. An overlong lyric line ends up no wider than LYRICS_CLIP.w and is still centred within it. A short line keeps its natural size. The title and artist stay horizontally inside the LYRICS_CLIP span. A missing font should draw nothing and not crash.